In the report-style list control, a column grows to fit its widest text, whatever that text is. When one cell holds something enormous, such as a measurement value of 3e38 printed as a 39-digit number, that column swallows the window and pushes the columns after it out of view. A column that declares a maximum width should stop growing at that width. Texts longer than the column should be cut short with an ellipsis and shown whole in a tooltip when the user hovers over them. A row's own tooltip, if it has one, still takes precedence.

Right now `wantedColumnWidths` asks, for each shown column, for the largest of three widths: the declared width, the header's size hint and `sizeHintForColumn`. `fitColumns` then takes `ColumnFit::widths` for the viewport and resizes each section to that result. Nothing caps a column, so a single huge value makes its column as wide as that value. `ListColumn` seems to already carry a `maxWidth` in twips; the test builds a Value column with 1800 as its fifth field. The view simply never reads it.

I'll add a private `boundOf(column)` that returns `Twips::pixelsX` of the larger of `maxWidth` and `width`, or the int maximum when `maxWidth` is zero or less. Taking the larger of the two means a declared width is never cut below itself. The cap goes on the texts' wish, the larger of the header and content hints, before that wish is compared with the declared width. It also goes on the final `resizeSection`, so the extra room `ColumnFit` shares out cannot widen a bounded column past its bound. Capping only the hints would leave that second path open.

Elision itself is already done by QTreeView's `textElideMode`, which the test expects to be `ElideRight`. What the view lacks is a tooltip carrying the whole text. I'll override `viewportEvent` to catch `QEvent::ToolTip`. When the index under the cursor is valid, has no `ToolTipRole` text of its own, and its text doesn't fit, the handler shows the full text over the cell's `visualRect`. Every other case goes to the base class. To decide whether text doesn't fit, I'll add a public `textElided(index)`. It subtracts the focus-frame margin plus one, on both sides, from the column width, and when the cell has a decoration it also subtracts the icon size (or `PM_SmallIconSize`) plus a margin. The result is compared with the text's `horizontalAdvance`. This is an approximation of the delegate's layout, not a call into it, but it is good enough to decide whether a tooltip is needed. The header comment and declarations also need updating.

The tests should pin down five things. A column with a bound is no wider than `Twips::pixelsX(1800)`. The huge text is wider than its column. The last column still ends inside the viewport. `textElided` is true for the long cell and false for "2.50". Finally, sending a `QHelpEvent` at the long cell's centre should leave `QToolTip::text()` equal to the full value. I'll probably also add a check at the measurement list level with a 3e38 reading.